The grid behaves poorly in two cases. After the model is rebuilt, the grid follows the dataset's current row before the value columns are refitted, not after. And when a row change is refused and the grid snaps back to the previous row, it forcibly moves keyboard focus into that cell's editor. The cursor should settle only after the refit, and refusing a move should leave focus where it is.

Right now the constructor connects modelReset to a lambda that only calls followDataSet(m_model->CurrentRow()). A separate handler refits value columns, either through the if/else branch or through fitValueColumns on the current row. Because the two run independently, scrolling to the current row can happen before the column widths settle. I'll drop the standalone modelReset lambda and call followDataSet at the end of that refitting handler, so the view aligns once the layout is final. This probably needs that handler to be connected to the reset signal too, and I should confirm that. The rowsInserted handler already calls followDataSet after fitting, so the new order matches it.

In currentChanged, when m_refusedOpen is set, the code resets the flag and restores the previous index under the m_syncing guard. It then looks up an editor through indexWidget, falling back to m_fixedView, and calls setFocus on it. That focus grab is the problem: it pulls focus into a cell editor when the user or a dialog may hold it elsewhere. I'll keep the restore and drop the focus call. A test should refuse a row change and check that focus stays put and the previous row stays current. It should also reset the model and check that the current row is visible after the columns are refitted.